Writing samples ahead into the pitch detector's history reads every incoming block twice: once to copy it into the ring and its float mirror, and again to find each history block's peak. This is a hot path, so the second read is wasted memory traffic. I want one pass over the samples with exactly the same ring contents and block peaks as today.

Right now `writeAhead` copies `y` into `ring_` and `narrow_` (each sample twice) in one loop, with runs cut only where the ring wraps at `ringSpan_`. A second loop then walks the same samples by history block, cutting runs at `kBlockSize` boundaries. It takes each block's peak from `peakOf`, or from `std::fabs(y[i])` when `standing`, and folds that into `blockStore_`. The copy kernel already loads every sample, groups of four into vector registers and the rest one at a time, so taking the magnitude there costs almost nothing. I will make `copyTwice` return the largest |from[k]| and remove `peakOf` from `EngineKernels`. The AVX2 table must drop it, and any other kernel sets probably need the same edit. That is cheaper than keeping two loops and handing them a copy.

The one loop must then cut each run at the smallest of three limits: the samples left, the room before the ring wraps, and the room before the block ends. The wrap check (`pos == span` resets to 0) moves to the top of it. The `standing` shortcut for the peak goes away. Its result was the same anyway, because a standing write repeats one value. An empty run returns 0, as `peakOf` did. Tests should compare the ring, the narrow copies and `blockStore_` with the old behaviour. They should use writes whose length is not a multiple of four, writes that cross a ring wrap and a block boundary in the same call, and writes with negative samples so the absolute value matters.